When a client calls a member or asks for a class under a very long name, the server's error reply quotes the whole name back, so one reply can grow as large as the input. Other error texts are not bounded either. Error replies should stay short and still show the start of the offending name, and the connection should go on serving. Also, an integer too large for any Variant should fail only its own call, not the connection. The peer address should be known from the moment a session exists, not set afterwards.

Right now `FaultOf` copies the class name, message and source into the `WireFault` unchanged. `CreateObject` compares the requested name against every configured class without looking at its length. If nothing matches, the error text quotes that name. `Call` goes straight to resolving the target and member, and an unknown member produces a fault that repeats `call.member` in full. The peer address reaches `context_` only through `SetPeerAddress`, which the TCP server probably calls after construction. Until then the context has no address.

The codec is changing in step. Integers beyond 32 bits now decode as 64-bit values. A well-formed integer beyond int64 no longer raises a malformed-message error. It sets an `unrepresentable` text on the decoded call or result and keeps the request number. So the session has to act on that mark, or such a call would run with a Null argument. It should answer that one request with an `EWireError` fault using `kWireTypeMismatch`, which the session probably already defines. It should not close the connection.

I plan two limits. Any member or class name longer than 255 bytes is refused before any lookup. No legitimate name is that long, so comparing it against the class list or dispatching it is pointless. Error texts that quote a name cut it to 64 bytes plus "...". As a backstop, `FaultOf` itself caps className and source at 255 bytes and the message at 16 KiB. Every fault then stays bounded, including ones built from server exceptions I don't control. The refusal uses the same codes the normal path uses, `kInvalidClass` and `kUnknownName`, so clients see the kind of error they already handle, just earlier. Both member faults pass `false` to the fault lambda, so the session stays open. I'm replacing `SetPeerAddress` with a constructor parameter that defaults to empty. That removes the window in which the context has no address, and existing single-argument callers still compile.

Some edge cases. The limit is "greater than", so a 255-byte name is still allowed. `Cut` works in bytes on `Bytes()`, so the cut text can be up to three bytes longer than the limit because of the ellipsis. In a multibyte code page the cut may split a character, which I need to keep in mind. The member-length check runs before the unrepresentable check. A call with both problems reports the name. Any caller of the removed `SetPeerAddress`, probably the TCP server, must pass the address to the constructor instead, and the header changes with it.

A test should call a 50000-character member name. It should check that the error message still contains a run of the name, is under 200 bytes, and that a following `Add` still returns 2. Codec tests should pin down several things. Whole-number doubles and wide integers keep their kinds. Every MessagePack integer width decodes to the kind that holds it. An over-int64 value raises an `EWireError` rather than a protocol error, and in a call or result it sets the mark while the request number stays intact.